The mask-fill span loops that composite colour dabs and clears stop at SSE2. On CPUs that have AVX2, the wider registers go unused, so the per-dab cost is higher than it needs to be. I want these loops to run on AVX2 when the running CPU supports it and to fall back to SSE2 or the scalar code when it does not. The choice has to happen at runtime, not at build time. Every path must produce exactly the same words as the scalar loops. Benchmarks need a way to run each path on the same machine so the paths can be compared.

Right now `blendSourceOver` and `blendClear` are the SSE2 loops when `__SSE2__` is defined. Otherwise they are thin wrappers over `blendSourceOverScalar` and `blendClearScalar`. Nothing decides anything at runtime. Whatever the compiler targeted is what runs. The AVX2 kernels (`blendSourceOverAvx2`, `blendClearAvx2`) probably live in their own translation unit, compiled with AVX2 enabled. Calling them unconditionally would fault on a CPU without the instructions, so I need a dispatcher.

My plan is to rename the current SSE2 bodies, and their scalar-forwarding fallbacks, to `blendSourceOverSse2` and `blendClearSse2`. The original names then become dispatching entry points. Existing callers keep working, and the test can still reach each path by name. The SSE2 name exists in both branches of the `#if`, so `SpanPath::Sse2` is always a valid choice. On a build without SSE2 it just ends up running the scalar loop.

For detection, `avx2Available()` caches `avx2SpansBuilt() && __builtin_cpu_supports("avx2")` in a function-local static. On anything other than x86/x86-64 it returns false. The `avx2SpansBuilt()` check matters: the AVX2 file may have been compiled without AVX2 support, and then its kernels are probably just stubs. The CPU flag alone isn't enough. I could dispatch through a function pointer chosen once, but a small `switch` on a stored `SpanPath` reads more clearly and costs almost nothing per span. It also lets `forceSpanPath` change the path for benchmarks without a second table. The stored path sits behind `chosenPath()` as a function-local static, initialised from `fastestPath()`. That avoids static-initialisation-order problems if some other static calls in early.

On edge cases: `forceSpanPath(SpanPath::Avx2)` on a machine without AVX2 has to downgrade to SSE2 rather than crash. The benchmark's comment relies on that ("otherwise SSE2 runs again"). The `switch` gives `Scalar` an explicit case that breaks out to the scalar call after the switch, so every enumerator is handled and an out-of-range value still lands somewhere sane. `forceSpanPath` isn't thread-safe. That's fine, since only benchmarks call it, and they restore the previous path afterwards. I'll note in a comment that it is chosen once and changed only by `forceSpanPath`.

Beyond this file, the header needs the `SpanPath` enum, the new declarations, and the AVX2 kernels plus `avx2SpansBuilt()`. The build needs the AVX2 source with the right per-file flags. The benchmark gets `BM_DabSpanPath`, which forces paths 0, 1 and 2 in turn. The paths are cast from integers, so the enum order must be Scalar, Sse2, Avx2.

The test should compare every path against the scalar words: SSE2 directly, the dispatched entry points, and AVX2 only when `avx2Available()`. It should cover every count from 0 through 37, random start offsets, and tables that are not valid premultiplied colours. It should also check that nothing outside the span is written. The AVX2 loads may read whole words of a row, so half the random cases should use rows padded to whole 32-bit words, the way every ImageMask is. The rest keep odd padding so the tail handling gets exercised.